Memos now carry a stable identity so their earlier versions can be traced. When a memo is inserted with options copied from another memo, for example a paste or a duplicate, the new memo shares the source's identity. That mixes up their histories. Each inserted memo should get its own identity.

Right now TCurrentBook::InsertMemo passes the caller's options pointer straight to CurrentBook->AddMemo. Memos can now hold an id option, which EnsureId fills with NewMemoId when it is empty. So any options copied from an existing memo bring that memo's id along. Two memos would then claim the same identity, and a later look at earlier versions would merge their texts. Join is the one place where one memo is meant to take over another's history, and it goes through RecordJoin, not through a shared id.

I copy the options into a local TOptionList and strip the identity with DropIdentity before adding. That way the caller's list stays untouched. I do this here rather than in AddMemo, because other AddMemo callers, probably loading from disk, must keep their stored ids. One side effect is that a null options pointer now becomes a pointer to an empty list. I still need to check that AddMemo treats an empty list the same as none. A test should insert with options copied from a memo that already has an id. The inserted memo's id should then be empty or new, and the source memo keeps its own.